The C/C++ front end can only answer one question per pass: definitions (-d), references (-r) or symbols (-s). Each is a bare name, line and image, with no kind and no scope. We want one pass that builds a full index of a file. It should record definitions with their kind (function, macro, struct, typedef), uses with whether they are calls, macro lines and function bodies as scopes, include lines, and the file's end. Tools can then see what is used where and inside what. The -d, -r and -s output must stay exactly as it is today.

Right now every reporting point in this file picks one scan target and calls front_report or report_tag. skip_line reports each word except "defined", but only for SCAN_SYMS. define reports an argument-less macro to the symbols scan, or to the definitions scan under opt_define. A macro with arguments goes to definitions, and its parameters go to symbols. struct_head reports the tag to symbols. front_candidate_named reports a definition to SCAN_DEFS unless the name equals own_class, and reports a call to SCAN_REFS only when def_lookup knows the name. Nothing carries a kind, and nothing tells where a body or macro starts and ends. So there is no way to build an index from any one of these scans.

I'll add a target that sees everything. Reports will go through small helpers, front_def, which takes a kind and flags, and front_use, which takes flags. Bare name strings won't do the job. A definition the old definitions scan would have printed gets TAG_CLASSIC, so the -d output can still be derived exactly. Two cases show why the flag is needed. First, a constructor or destructor inside its own class body: the index wants it as a function, because the uses in its body belong to it, but it must not be classic. Second, an argument-less macro without -d: it is a definition for the index, and it stays a plain symbol for -s. The alternative is to keep the per-target if-chains and bolt an index branch onto each one. That would double every condition. Routing through helpers keeps each condition on one line and lets front_sym and front_defs hold the common tests.

Scopes need explicit begin and end events. A macro with arguments gets tag_macro_body on its definition, and its lines become the scope of the uses on them. I mark the line with tag_macro_begin in define and close it in front_end_macro_line. Sometimes the main loop never sees a macro line's end, so define must first close any line still open. It closes it at the current line, so one macro ends where the next begins. Function bodies are handed to front_expect_body. When front_force_level forces a level, whatever was open at that level or deeper has ended. If the forcing token is '{', whatever was open at the '{''s own level, one below the forced level, or deeper closes. struct_head records a definition only when '{' follows the tag directly. Otherwise the tag is a use, as for -s. It now also returns early on a non-symbol, which changes no output. tag_file_end goes in front_end_of_file.

Some edge cases. A candidate found between bodies after a forced level used to be dropped. For the index it is a call use, and the old scans stay silent as before. PP_INCLUDE gets its own case so the include line is tagged, and then it skips the line as before with no word reporting. front_ref_check now takes a flag, so the notfunction path passes TAG_CALL.

Other files must follow the same pattern, and they do in the C++ head_name and class handling, the typedef code, and the yacc yyparse definition. parse_c needs tag_file_begin. A ';' should probably clear body_pending so a prototype doesn't take the next body. The other language front ends that call these functions still need a look.

Tests should pin down that -d, -r and -s give byte-identical output on existing fixtures. Those include argument-less macros with and without -d, constructors in class bodies, forced level-1 braces, and typedef names reported on the ',' or ';' line. For the index, a test should check the kinds, the call flags, the macro-line scope ending both normally and at the next define, a struct defined only when followed by '{', include lines, and the file-end event.